Under ThreadSanitizer, the completion queue reports false data races. When a descriptor is re-armed with epoll and a different thread then picks up its readiness from Wait, the race detector sees no ordering between the arming thread's earlier writes and the serving thread's reads. The kernel does order them. TSan builds should stop flagging this hand-off, and normal builds should behave exactly as they do now.

Arm tries EPOLL_CTL_MOD first and falls back to EPOLL_CTL_ADD only when MOD fails with ENOENT. Wait returns the key from ev.data.u64 as a Completion once the event is not the wake tag. In the kernel, the re-arm happens before the wake-up it enables. The race detector, though, treats only EPOLL_CTL_ADD as a release point. So on the common path, where a descriptor is re-armed by MOD, the next thread that serves it looks unordered with whatever the arming thread wrote just before. That is a false positive, not a real race.

I plan to mirror the kernel's ordering with an atomic counter in State. Arm does a release fetch_add before calling epoll_ctl, and Wait does an acquire load just before returning a real (non-wake) event. The counter is never read for its value. Both operations sit under __SANITIZE_THREAD__, so other builds are unchanged. I prefer this over suppressions because suppressions would also hide real races on the same memory. Clang may not define __SANITIZE_THREAD__, so it probably needs a look whether the build also checks __has_feature(thread_sanitizer). A TSan test should re-arm by MOD from one thread, write some shared state, and consume the event on another thread, expecting no report.